The header for the property catalogue doesn't say how rows are read. Nobody can tell what happens with short rows, overlong text, odd identifier characters, blank lines, CR LF endings, Ctrl-Z bytes or very long lines. The header should document these rules so callers and tests can rely on them.

Today the header only says that ParsePropertyLine takes one data line with or without its line feed. It also says the PropertyCatalogue keeps Properties.txt open and rewinds for every read. The reader behind these is now being written, and several of its choices are my own, not things a caller could guess. Parsing never fails. Missing fields read as empty and numbers as 0. Texts are cut to their capacities. A parameter count above 4 reads as 4. Any identifier character other than "1" counts as a 0 digit. At the file level, the first line is a header and a blank line is not a row. CR LF reads as LF, a Ctrl-Z byte ends the file on every platform, and a line longer than kMaxLineLength is cut there rather than turning into extra rows.

I am putting these rules in the header comments instead of leaving them only in the implementation, so the contract is visible where callers read it. Tests should cover each rule. That means a short row, an overlong name, a parameter count of 5, an identifier containing "2", a blank line between rows, CRLF input, a Ctrl-Z in the middle of the file, and a line just over the limit. The clamping of the parameter count probably happens where it is parsed, so I still need to check that the implementation really caps it at 4.